When the image check meets a bad row in an IDAT stream (a filter byte above 4, or more rows than the image holds), it inflates the whole stream a second time to decide which of the two it is. That doubles the work on the files most likely to be large or hostile, and the second inflation is neither paced nor charged to the check's budget. The verdicts should come from a single inflation and stay as they are: rows past the end of a cleanly ended stream are an image-size fault, everything else is a filter-type fault, including in a cut stream.

Today check_stream starts a StreamCheck with the layout, and check_output stops the reader as soon as rows_follow rejects a row. The state comes back broken, and broken_rule hands a refused reader to rows_rule. rows_rule then starts a plain StreamCheck with no layout and no pace, feeds every piece again, and calls it RULE_IMAGE_SIZE only if that pass ended (ZLIB_ENDED or ZLIB_TRAILING) with more output than layout.size. Otherwise it is RULE_FILTER_TYPE. The second pass's produced also overwrites the local produced, while the budget is charged only for the first, stopped pass. So a bad stream costs two inflations, one of them unpaced and uncounted.

The information needed is already there in the first pass if the reader simply does not stop. The sink can note the fault, stop following rows, and keep returning ZLIB_SINK_MORE, so the stream runs to its real end and its state and produced count are the true ones. Repairs still need the refusal to stop a trial at once, so the stopping behaviour stays the default. Only check_stream opts into noting after stream_begin, through the new row-fault mode on StreamCheck and the header. With that, rows_rule becomes a pure look at the stream's reader state and produced against the layout. broken_rule loses its pieces, layout and produced parameters, and the refused branch goes away. The row fault only ever gets set when check.layout is set, so dereferencing layout in check_stream is sound. The budget line now charges the full inflation, and pace_work keeps running after the fault.

The order matters. Once a row fault is noted, its verdict has to win over whatever the stream state alone says. A cut stream with a bad filter byte now ends as STREAM_OPEN rather than broken, and without the override it would report RULE_STREAM_SHORT. A stream that ends with too many rows would report RULE_IMAGE_SIZE through stream_size_right anyway, and rows_rule agrees with that. So I assign the row rule last, after the state-based rules. I should still look at how a trailing or too-long stream with a row fault reads in rows_rule. Keying on reader.state keeps trailing bytes counted as a clean end, as before.

The tests should pin both verdicts from the one pass. Rows appended past the image in a well-formed stream must give RULE_IMAGE_SIZE. A filter type of 5 in a stream cut six bytes short must still give RULE_FILTER_TYPE and not a short-stream rule. The existing filter-types fixture and the plain size fixtures must keep their results.